The dialogs (custom size, hiscores, name entry, about, help, "suck") open as independent top-level windows with no owner. A window manager does not keep them above the main window. When one closes, the keyboard does not reliably come back to the board. Each dialog should belong to the main window, and focus should return to the board after it closes.

Right now, Forms::Forms builds every form through the Create helper. Create calls std::make_unique<Form>() with no arguments, so each dialog is parentless. Because the dialogs have no owner, the window manager does not stack them over MainForm or hand activation back to it when they close. Under a bare X server the keyboard can even fall to the root window. The direct fix is to give the dialogs a parent. Create gains an optional QWidget* parent that defaults to nullptr, so the main form itself is still created without a parent. Every dialog is then built with MainForm as its parent. MainForm is assigned by the first Create call, so it is already set by the time the others run. A QDialog with a parent is still its own window, so it keeps its own frame and centring. Ownership stays with the unique_ptrs. I still need to check the destruction order in ~Forms, so that the main form never deletes a child that a unique_ptr also frees.

Parenting alone will not cover the case with no window manager. TDialogForm::hideEvent also has to activate its parent when the hide is not spontaneous. A test should open each of the six dialogs with exec and check three things: parentWidget() is MainForm, the dialog is still a window, and after done() the active window is MainForm again with focus on the same board widget as before.